The test layer can make sectors of a drive unreadable and mend them again, but there is no way to make a drive's flush fail, and no way to see how many flushes a drive has been asked for. Tests of the editor's save and of partition copies need both. They must show that a write counts as done only once the drive is flushed, that a failed flush is reported as a failed save or copy, and that a disk that was only read is never flushed.

Right now the only per-drive test knob is the bad-sector list. `change_bad_sectors` takes the state's lock, finds the drive entry whose `index` matches, and hands its `bad` vector to the caller's lambda. It returns false when there is no such drive. Flush failure and flush counting are both per-drive state kept in the same entry, so I need the same lookup under the same lock. Writing a second search loop would copy this function. A cleaner way is to generalise it: rename it to `change_drive` and pass the whole `drive_entry` to the lambda. Then the bad-sector add and mend become one-liners over `d.bad`, and the new hooks sit beside them.

Setting a failing flag on the drive entry is enough for the flag hook, as long as the flush path in the layer reads that flag and also increments `flushes` whether the flush fails or not. I still need to check that part of the layer, including the flush that fkInvalidateDrive begins with. The count hook returns 0 for an unknown drive, so it ignores the found/not-found result. That keeps it simple for tests that just compare before and after. The tests to write are these. An editor commit flushes once per save, and a commit with nothing written does not flush. A failed flush keeps the edits and undo records. A copy flushes its target once, whether it goes between two disks or stays on one, and leaves the source's count unchanged when it goes between two disks.